In the Power Meter Firmware group box on the advanced parameters form, the firmware version value sits too close to its "Power Meter Firmware Version : " caption, so the two appear to run together or overlap. Move the value to the right so the text reads cleanly.

Inside GroupBox2, Label5 starts at x = 16 and holds the caption "Power Meter Firmware Version : ". Label_PMFirmwareVer holds the value. It starts at x = 200 with a width of 113 and a y of 28, against the caption's y of 32. At x = 200 the value probably starts before the end of the caption text, because the caption has no explicit width and sizes to its content. The bold orange "No information" then crowds it or overlaps it.

I only need to change the value label's x position, to 232. I keep its size and vertical offset. Shrinking the caption font or shortening its text is another option, but it would change the look of other rows. At x = 232 with a width of 113, the label ends at 345. That is still inside the group box width of 401 and short of the right edge of the button below, which ends at 393. Longer version strings should still fit, though I should check by eye. A layout test can pin the label's left edge beyond the caption's rendered right edge.